The developer panel's Art packs and Gallery tabs have no frame-level tests, so their text, their state and their refresh behaviour could break without any test failing. I want panel tests that check both tabs: the Art packs tab with no game and with a game's substages, the pack-list refresh that should only run while that tab is drawn, and the Gallery's stage, sprite and palette pages with their controls. These tabs are how people create and preview art packs, so a regression in wording, clamping or refresh timing would mislead them.

The panel test fixture already renders one tab per call through `frame(tab, scene, tools, settings, info, actions)` and searches the resulting text with `has`. The last test, `WithoutAGameTheTabsSaySo`, checks that tabs fall back to an explanation when `tools` is null. The two newer tabs have no such checks: Art packs, with its pack folder, reload buttons and easy-mode template export, and Gallery, with its own camera, animation clock and pages. I plan to add tests in the same style and use `panel_.art` and `panel_.gallery` directly to set up each state.

For Art packs I check two states. With `tools` null, the tab should show the active artwork line, the pack folder hints, both buttons, the easy-mode explanation, the prompt "Start play mode to select a stage and export its artwork." and the `art_status` taken from `PanelInfo`. It should not show the export button. With two substages in `t.stages` and a template name of "a/b", I expect the stage label "1-1", the part and size pickers with "4x", the name field showing its value, the no-overwrite note and the export button. The play-mode prompt should be gone. I also assert that no "##" leaks into visible text, since labels with hidden IDs are easy to get wrong. Drawing a frame without clicking must leave `actions.art` empty. Finally, setting `panel_.art.message` must make the refusal appear under the controls. The name field now goes through the shared `widgets::input_text` instead of a local copy in the panel, so seeing "a/b" in the frame also confirms that move kept the value readable.

The refresh rule needs its own test. Scanning the pack folder every frame, whatever tab is open, would be wasted work. I set `panel_.art.refreshed` to a `steady_clock` time ten seconds in the past and draw the Audio tab; the timestamp must not change. Then I draw Art packs and expect it to be later than before. That needs `<chrono>`.

For the Gallery, the first frame with one substage should show the intro text, the stage picker and the page choices, and set `gallery.shown`. It should show no camera sliders yet, because nothing has been prepared. After `gallery.prepare` succeeds, "Camera X" and "Camera Y" should appear. On `SPRITE_PAGE` the tab should say "Loading player animations..." until the next `prepare`. After that it should show "State 0 (N frames)", where N comes from `gallery.player->tables->animations[0].frames->size()`. Building that string needs `fmt::format`, and reading the table type needs the player animation header. The "Animate" and "Face left" toggles should be present too.

The one edge case I want pinned is clamping. With `animate` off and `animation_frame` set to 1000, one frame should pull the value back to the last frame index, not leave it out of range for the next draw. The palette page should list "Palettes" and palettes 0 to 3 with no "##" leaking. Drawing Audio afterwards should clear `gallery.shown`, which is probably how the gallery knows to stop drawing its picture when it is hidden.

These tests depend on the panel and gallery code already exposing these fields and strings, so every literal has to match them exactly; I will check each against the panel source. Timing is left to the panel benchmarks, and real clicks to the desktop window tests, which exercise the tabs with xdotool.